Template parameters in the SIMD butterfly and load/store code are named in all caps (PRESHIFT, HALVED_BY_WEIGHTS, ALIGNED), the style usually kept for macros. That makes them look like preprocessor symbols and clashes with the naming used for other template parameters here. Rename these boolean template parameters to CamelCase, along with the comments that mention them, so the code reads consistently and nobody mistakes a template argument for a macro. Behaviour, default values and generated code must stay exactly the same. This is a pure readability cleanup.

At present, butterfly_stage_pair takes three template parameters: L, plus two bool flags, PRESHIFT and HALVED_BY_WEIGHTS, both defaulting to false. The flags are used in two static_asserts, in how the scale is computed, in the first_halved lambda (which picks _mm_madd_epi16 or halved_pairs) and in an if constexpr that preshifts the loaded pairs. The helpers load8 and store8 take a bool ALIGNED. All-caps names read as macros. If a macro with the same name is ever defined, it would silently rewrite these identifiers. They also differ from L, H and Q and from ordinary identifier style. I plan to rename them to Preshift, HalvedByWeights and Aligned.

I only rename; I am not redesigning anything. I could swap the bools for an enum, or merge the two mutually exclusive flags (the static_assert forbids setting both) into one mode parameter. That would change every call site's meaning and is a separate decision. A rename keeps the positional template arguments exactly as they are, so callers that pass true/false by position need no edit. No caller can name a template parameter, so the new names cannot break anyone. The defaults stay false, and every expression keeps its structure, including the `shift - 1` path and `L == 640 && !Preshift`.

The comments must follow the rename. The block comment above butterfly_stage_pair refers to HALVED_BY_WEIGHTS in parentheses, and the comment above load8 says ALIGNED. Both should use the new names so the prose matches the code. I should grep the rest of the project for other all-caps template parameters or comments that still use the old spellings, and probably keep the same convention elsewhere. No new test is needed. The existing transform tests should pass unchanged, and it is enough to build with every instantiation (the L == 640 variants with each flag, and aligned and unaligned load8/store8) to confirm nothing is left undefined.